The circular-opening dialog's validation table names its input boxes and note labels by legacy widget object names such as "Text1", "Text11", "txtlInternalPress" and "lblRadMsg". The dialog then looks these up by string at run time. The dialog's boxes now carry meaningful names, so the strings are fragile: a renamed widget breaks the lookup silently, and a typo goes uncaught. Each failed check should instead say plainly which input it refuses. The dialog should decide which box gets the focus and which note shows the text. Behaviour and messages stay the same.

Today each CircularCheckMessage entry in kMessages holds four things: a Focus string that is a widget object name, the InputMessage, a Label string (lblRadMsg or lblDistMsg) and a LabelText such as "a > 0". frmCircular::ValidateInput turns Focus and Label into widgets with Require and QString::fromLatin1. This ties the pure validation table to the .ui naming. The same legacy names also linger in comments in the header. The circular-failure dialog's table has the same problem, so I am reworking both in the same way.

I am replacing the strings with a small enum of the inputs: Sx, Sy, Txy, Radius, Angle, Distance and Pressure. Each entry becomes the field, the message, and a Note that is nullptr when a message box is shown. The dialog then owns the mapping. BoxOf switches over the field and returns ui_.sx, ui_.a and so on. NoteOf returns ui_.radiusMessage for Radius, ui_.distanceMessage for Distance, and nullptr otherwise. I could keep the label name as a separate field, but the note is always beside the field's own box, so storing it twice invites mismatch. Deriving it from the field removes that redundancy. If an entry ever carries a Note for a field with no label, ValidateInput falls back to RefuseEntry rather than dereferencing null. The switch ends in Q_UNREACHABLE because it covers every enumerator.

The ordering of kMessages must stay exactly aligned with CircularCheck. The texts "a > 0", "r > 0" and "r > a" must survive unchanged. The tests should check that each note text is unchanged and that DistanceInsideOpening names CircularField::Distance. For the failure dialog, they should check that all eleven checks map to the expected fields, with Co twice, To once and Distance twice.